The intro form builds its title label, text label and OK/Quitter buttons through small local helpers. The call sites convert twips to a pixel rectangle up front, and the helpers then set the object name and geometry by hand. This means the form's sizing logic is split between the call sites and the helpers, and it probably differs from how controls are laid out elsewhere in the project. I want these helpers to take plain twips coordinates and to name and position their widgets the same way as the rest of the project. Names, positions, fonts and behaviour should all stay as they are.

Right now `label` and `button` each take a `QRect`. They call `setObjectName` with the given name and `setGeometry` with the rectangle. Every caller in the `FrmIntro` constructor builds that rectangle with `twipsRect(...)` from twips values. Some of those values are derived from constants: `PanelWidth - 480` for the title width, `ButtonTop - 120 - 720` for the text height, and `PanelWidth - ButtonMargin - ButtonWidth` for the second button's left edge. So the twips-to-pixels step happens at the call sites, and the helpers only ever see finished pixels. They duplicate the naming-plus-geometry pair that a shared `place` helper presumably already covers.

I will change both helpers to take `left, top, width, height` in twips and hand them, together with the name, to `place`. The callers then pass the same twips numbers they already pass, just without the `twipsRect` wrapper. The arithmetic stays identical, so each control should end up where it is today.

I could keep the `QRect` parameter and call `place` on the rectangle instead. That would mean converting to pixels and then probably back again, or it would need a second overload of `place`. Passing the raw twips is simpler and keeps the unit consistent from the constants all the way down. `button` gains three parameters, so its signature wraps onto a second line. The rest of each helper stays unchanged: alignment, plain-text format, word wrap and the "MS Sans Serif" 8.25 font.

I still need to confirm a few things. `place` has to be reachable from this file with a signature matching `(QWidget*, const QString&, int, int, int, int)`, and it has to set the object name itself. Otherwise `program.titleName`, `program.textName`, "Commande1" and "Commande2" would stop being applied. I should also check whether `twipsRect` is still used for `Picture1` or the window itself. If it is, it stays; if not, it may become unused.

A test should build `FrmIntro` and check four things. The four widgets keep their object names. Their geometries match what `twipsRect` produced for the same inputs. The "OK" button is still the default. Clicking either button still reaches `Commande1_Click` or `Commande2_Click`.